When a client sends a header the SCPI server does not know, the queued error reads only -113,"Undefined header". It does not say which header was wrong. A client that pipelines many commands then cannot tell which one failed. SYST:ERR? should carry the offending header text as the detail after a semicolon, as other errors will now do.

Separately, ABORt from a ramp's owner should take effect at once even when the owner has nothing else queued.

Today Session::execute queues an undefined-header or suffix-out-of-range failure with an empty detail, so the server test expects exactly -113,"Undefined header" on the first client's queue. The session now rebuilds the header from the parsed unit: a leading "*" or ":", the mnemonics joined by colons, and "?" for a query. That text becomes the error detail, so "FOO" arrives as -113,"Undefined header;FOO". I rebuild the header from the unit rather than echoing the raw line, because one line can hold several units separated by semicolons, and only the unit that failed belongs in the detail. The server-level test must change its expected string. The per-client isolation it checks stays the same: the second client still reads 0,"No error".

I also want to pin down the ABORt case where the ramp owner has nothing queued ahead of it. The existing abort test covers only abort being read ahead of the sender's queued commands. In the new case the rig starts a ramp and waits briefly. The owner then writes "ABORt" followed by "*OPC?". The test expects the reply "1" and the instrument calls "ramp 1 up" then "abort". This confirms the abort is not held back behind the running ramp.